Minimisation of the normalised network is slow on long chains of equations, such as shift registers built from pre or long xor chains over locals. Each refinement round goes over every class even when most of them cannot split, so the time grows badly with the chain length. It should be faster on these inputs while producing exactly the same result: the same classes, numbered the same, with members in the same order and so the same heads. Output and downstream numbering must not change.

Today minimise() refines the partition by repeated passes over every class, calling split on each one until nothing changes. On a long chain only the classes next to the one that last split can split again, so most of each pass is wasted and the number of passes grows with the chain length. The fix I want is a refinement that only revisits classes that can still split. I keep the old passes around as refine_by_passes, put the new one in refine, and have a plain_refinement flag on NormNet choose between them. A worklist approach seems better to me than tweaking the pass order, because the pass order is what fixes class numbers and member order, and those have to stay exactly the same.

The difficult part is matching the plain passes precisely. New class numbers are handed out in split order, and the class list order decides which member becomes the head. Skipping classes can't be allowed to change the order in which the remaining splits happen, not just the final partition. I also need to watch class 0 and 1 handling (class_count starts at 1) and the memory nodes, since pre edges link classes across time.

A test should therefore compare the two modes on full structure: for each class number, the list of members as indices into net.nodes, and it should check that each cell's node carries that class number. The inputs should be random networks with a chained flavour, each variable often depending on the previous one through false -> pre or through xor, at different sizes and with both settings of simplify. Along with that I'll add a small benchmark that generates pre and comb chains of length N and times selvic/trandel runs, so the speedup can be measured.